A write to a device is stamped as done when its request goes out, not when the device acknowledges it. Two things go wrong. A request that fails still counts as a write. A write that is acknowledged only after another device has taken the place of the one written to is quietly dropped, though the new device may have taken it. Writes should count from their acknowledgement, and such a late acknowledgement should mark the writes as in doubt. The receiver-swap test must still check the notice for edits that were never written.

Today `NoteWriteSent` runs just before `set(*copy)` in `WriteStep` and before each `TxRxFrame` try in `WriteTokens`. It sets the identity's `LastWriteUs` unless `WriteAbandoned()`. So a timed-out request still leaves a stamp. A request that is acknowledged after the swap is known leaves nothing behind, even though the reply came from the new device. I am renaming it `NoteWritten` and calling it only after a successful reply. When the write was abandoned, it sets `m_bTxWritesInDoubt` or `m_bRxWritesInDoubt`; otherwise it stamps `LastWriteUs` as before. The comments on `LastWriteUs` and `SwapReportMs` change to say "acknowledged" instead of "sent".

This affects the fixture test `AnotherReceiverIsReadWholeAndReconciledAsOnAFirstConnection`. Each of its four swap ways first pumps until the receiver setup matches the device and no Rx write is pending. That write's acknowledgement now stamps `LastWriteUs`. The swap that follows falls inside `SwapReportMs`, so the app would probably report writes in doubt, not the never-written edits the test expects. Per the `DeviceIdentity` comment, `LastWriteUs` only covers the time since the device last told who it is. So I have the interface send its system info again before the swap. That is realistic: it sends the same notice when a device comes or goes. I rejected waiting out `SwapReportMs`, which is 2000 ms per way and too slow. I also rejected shrinking the timing, which would weaken what the test covers.

To know that system info was actually handled, I count `ASYNC_SYSTEM_INFO` records in the drain callback. A `ConfirmDevices` helper records the count, asserts `device.SendSystemInfo()`, and pumps until the count rises. The helper runs on every pass of the loop, because each swap way writes again before it swaps. The test should pin down that each way still ends with the never-written notice and the new serial alone.